Reading the summary's text table has two problems. First, the in-memory table of texts is sized by the ids it meets, and any id up to 50 million is accepted. So a single stray large id in STAT_TESTI makes the program allocate a huge, mostly empty table instead of reporting the data as damaged. Second, when the article or colour filter names a text that no row holds, the lookup answers with the id that means "missing value". Rows with no article or colour then match a filter they should not. Both should give the right result: a sane error, or no matches.

Today the Testi constructor reads STAT_TESTI row by row and grows m_testi and m_testo to fit each id it sees. The only guard is that the id lies between 1 and 50000000. One row with a large id, left behind by another program or by damage, is enough to make the constructor allocate tens of millions of entries. The ids are really positions in this table, so its size should follow what the table legitimately holds, not the largest number that happens to appear. I want the table to be judged sound before anything is allocated. If it is not, the constructor throws DbError with SQLITE_CORRUPT, as it already does for ids out of range. That check belongs with the summary code in Riep, next to where the table is written, and I still need to write it or confirm what it enforces. Once it passes, I size the vectors once from coalesce(max(id), 0) plus one. The read loop then only rejects ids below 1 or above that maximum, and the maximum is only a backstop.

Sizing from the coalesced maximum also covers the empty table: the maximum is 0, the vectors get one slot, and the separate fallback for an empty table is no longer needed.

The second bug is in id(). When no text row matches, it returns 0, and 0 is also the id a row's missing article or colour carries. dalRiepilogo then compares the row ids against 0, so a filter on an unknown article selects every row that has no article. I make id() return an optional that is empty when nothing matches. In dalRiepilogo I map the empty case to a sentinel that no row id can equal. nessuno, the maximum uint32, already means "no filter", so I take the value one below it as "unfindable". This relies on real ids staying far below that value, which the soundness check and the max-based sizing should ensure. Only dalRiepilogo calls id() as far as I know, but I should look for other callers, because the return type changes.

Tests should pin down three things. A STAT_TESTI holding a stray huge id is rejected as corrupt rather than allocated. An empty STAT_TESTI still works. An article or colour filter on a text present in no row returns nothing, even when some rows have a missing article or colour.